The add-member, add-load and move tools each do their own bookkeeping for a press-drag-release step. Each checks on its own whether Undo, a save or a closed diagram has ended the step, and each aborts it in its own way. The tools should behave the same, with those checks kept in one place.

Today `AddMemberTool` keeps a `QPointer<Scene>` and an `m_pressed` flag. `isDrawingIntact()` checks that the member and end point are still attached and that the document still has a command open. Both `reset()` and `mouseMoveEvent` abort the command by hand only when that check holds, then call `m_snapper.clear()` and `forgetDrawing()`. `AddLoadTool` repeats this with `isPlacingIntact()`. The move tool has yet another variant: `StepWatch` plus `hasLostStep()`. One step object should own all of it: the scene, whether the step was begun, which elements must stay attached, whether it is still open, and giving it up unless it was committed. I want that rather than a shared helper per tool, because the "intact" rule and the abort call are what drift apart between tools.

In `AddMemberTool`, `m_snapper` then only snaps the crosshairs while hovering, and drag snapping goes through the step. `endDrawing()` replaces both the abort and the forget. The release handler also needs rewriting around the step. Tests should pin down four cases. Undo between press and move returns to hovering and leaves other commands alone. Closing the diagram mid-drag drops the member. `reset()` during a drag gives the step up. A release without a press changes nothing.